Showing a form again after it has been unloaded is slow with the wx backend, because each reload builds every widget from scratch, which is costly for large windows. Reloads should reuse the window kept from the earlier load. They must still come back in the form's design state, with typed text cleared and disabled controls enabled again. The widget should be freed only when the form object itself goes away.

Today unloading a form destroys its wxWidgets window, and the next show builds a fresh one. Adapter::sync_all relies on that: it assumes a fresh widget already shows the defaults and, apart from the caption, only syncs properties that differ from them. Form::discard only tells the backend form_unloaded when the form is loaded, so it has no way to say that the object itself is going away. If I keep the window across unload, that assumption breaks. A widget that was hidden or recolored before unload would keep that look after the model resets to design values. So each adapter needs to remember what its widget currently shows, compare against that, and update the record in sync. A revive step on the kept window then re-attaches the adapters, syncs everything, caption and picture, and relays out. discard should call a new Backend::form_destroyed hook whether the form is loaded or not, so the backend can drop the real window then.

The wx test should check that after unload and show, a text box that was typed into is empty again and a control that was disabled is enabled again. That proves the reused widget really matches the design state. The backend-neutral lifecycle test should also cover visibility and fore color coming back to design values after reload. The benchmark should time first show and repeat show separately.